The test that checks long stretches of a read (compared with the reference 16 bases at a time) keeps its own hand-written copy of the counting rule. It walks each CIGAR, folds case, treats "=" as WT, A/C/G/T as mutant and anything else as neither. That duplicate has to be kept in step with the pileup by hand, and it mostly tests itself. The test should instead check only what it is for: the block comparison gives exactly the counts that base-by-base counting gives, for every case it already lists.

Today LongStretchesCountAsBaseByBase builds a ChromosomePileup with a least quality of 0, adds one read, and collects wt_reads and mut_reads for positions 1 to 100 through take_until(101, ...). It then rebuilds the expected vector itself. It walks the read's CIGAR with bam_get_cigar, advances the query on M, I and S and the position on M and D, lowercases each base with std::tolower, and applies the WT, mutant or neither rule against the reference. That is a second implementation of the rule. If the pileup's rule is ever refined, for example how a reference letter that is no base is treated, this oracle silently disagrees or has to be edited in parallel. Its subject is also wrong: the test is meant to guard the 16-base block path, not to restate the rule.

The pileup already holds a reference to compare against. With a least base quality above 0, every base has to be looked at one by one to check its quality, so the block shortcut does not apply. A read built without qualities should still pass any least quality, so its counts should not change. I still need to confirm that sam.read builds reads with no qualities and that the pileup really skips the blocks whenever the least quality is not 0. If both hold, counting the same read at 0 and at 1 compares the block path with the per-base path on identical input. I'll fold that into a small lambda, counts_of(read, min_base_quality), and have each case expect counts_of(read, 0) to equal counts_of(read, 1). The top comment should say this rather than spell out the rule. The <cctype> include then goes away.

I considered keeping the hand oracle next to the new comparison, but that keeps the duplication I want to drop. The one thing lost is that a bug shared by both paths would pass here. The rule itself is probably pinned by other, smaller tests, and I should check that it is.

The existing cases stay and still matter. Mixed case and "=" bases, N codes, a reference "n", insertions, deletions and soft clips shift the query against the reference across block edges. The case running past position 100, "to the chromosome's end and beyond", checks that both paths stop at the chromosome's end. The SCOPED_TRACE with each case's name keeps failures readable. Each call builds a fresh pileup, so the two counts cannot leak into each other.